The applicant-by-year table in the statistics output can be wrong. When it is ordered by total, it only ranks the applicants met first, so an applicant who first appears late in the data but has a large total can be missing from the top of the table entirely. Applicants beyond the 2000th distinct one are also silently ignored. The table should rank every applicant before cutting to its usual length. Equal totals should keep the order in which applicants were met. No applicant should be dropped, so that the ranking reflects the whole data set.

Today `ApplicantTable::takeApplicant` looks up the applicant key with a linear scan of `m_rows`. If the key is new and the table already holds `kMaxApplicants` rows, it returns early, so every later applicant is dropped without notice. `tableLines` then cuts `m_rows` to the first `kMaxTableLines` entries in met order and only afterwards places each line. For `ByTotal` it inserts each line before the first line with a smaller total. Sorting only happens inside a prefix chosen by arrival order, and that is the real bug. A late applicant with a big total never enters the candidate set.

I'll drop the cap and keep every applicant in `m_rows` in first-met order. Without a cap the linear scan becomes quadratic over large inputs, so I'll add a `QHash<QString, int>` from key to row position and do a constant-time lookup. In `tableLines` I'll build a line and total for every row, still stopping at an empty key as before. I'll run a `std::stable_sort` descending by total when the order is `ByTotal`, then take the first `kMaxTableLines`. A stable sort keeps the tie behaviour the old insertion had, where equal totals stay in met order. I prefer it over keeping the insertion loop on the full list, which would also be quadratic and harder to read. `AsMet` output is unchanged, because the first rows in met order are the same rows as before. The header comment on `tableLines` and on `m_rows` should say this, and `kMaxApplicants` goes away. Anything else that refers to that constant still needs a look. The sibling year table should probably get the same treatment.

Tests should check four things. An applicant first met after more than the cut length of others, with the highest total, appears first under `ByTotal`. Ties keep met order. More than 2000 distinct applicants are all counted. `AsMet` still yields the first lines in met order.